Loading a large corpus is slow and fragile. Each file's text ends up in memory of its own: big plain UTF-8 files are memory-mapped, and a SIGBUS handler covers the case where another program truncates a mapped file. That handler changes process-wide signal state, and a file cut short while it is mapped still behaves oddly. I want all the corpus texts to load into memory the program owns, with as few page faults as the mapping gave. A file that shrinks during the load should simply read as shorter.

Today THeldText::Read maps large plain UTF-8 files. To survive truncation it installs a SIGBUS handler that swaps a zero page in over any faulting address that falls in a registered mapping slot. LoadData calls Read once per file from ParallelFor. Big buffers elsewhere come from AllocateBig, which lives in this file, uses aligned_alloc and madvise(MADV_HUGEPAGE), and is declared ad hoc next to TBigAllocator in another file. I want reads to go into real memory instead of mappings. Reading into fresh per-file buffers would cost a fault and a page clearing for every page, so I'll make one huge-page arena for the whole load.

In LoadData I stat both files of every pair and add up st_size, counting only regular files. Then I build a shared TTextArena of that size, skipping it when the total is zero, and pass it to each THeldText::Read. Take is a lock-free bump allocator, so worker threads can share the arena. Held texts keep the shared_ptr alive through their owner. A file that has grown since the stat may not fit. In that case Take returns nullptr and Read falls back to its own buffer. A file that has shrunk is read up to its capacity and comes out shorter. AllocateBig moves to a shared BigMemory header along with FreeBig, so the madvise code and the sys/mman.h include leave this file, and sys/stat.h comes in.

A test should pin down several cases. A corpus loads the same with and without the arena. A file that grows between the stat and the read still loads in full through the fallback. A truncated file loads cut short without a crash. Loading twice works and frees the first arena. The benchmark now times repeated loads to show whether the arena holds up across runs.